Queries that filter by a set of objects, such as "WHERE o IN (3, 4, 12)", are run with their key values written into the text. Each different set then gets its own prepared statement, whereas dates and decimals already share one. Lists of whole numbers after IN should share a statement the same way. Their values must still reach SQLite as integers, not as doubles.

The header comment says literals are lifted into ? marks only in two forms, CDate in the layer's own form and decimal numbers, after a SELECT's FROM and anywhere in INSERT, UPDATE and DELETE. TranslatedSql carries them in a single lifted vector of doubles, and binding uses sqlite3_bind_double for every mark. Integers are left in place, so "IN (3,4,12)" makes a new statement for every set of objects. I want to lift a list after IN only when the whole list is digit tokens, each no more than 15 characters long so it fits in a double exactly, separated by commas and closed by ")". A list with a negative number, a subquery or a column name stays as written. Integers elsewhere stay too, because they can carry meaning for the plan. An ORDER BY position is one case, though it is never written inside IN.

Keys must be bound as integers so comparisons with integer columns behave as before. So I add a parallel liftedWhole vector to TranslatedSql and have BindLifted choose sqlite3_bind_int64 for those entries. LiftLiterals has to fill both vectors. The tests should check the lifted text and values, check that liftedWhole has the same size as lifted, and check that only the key-list case is marked whole.